Every line the server logs carries the same weight today. A failed accept, a paused recording or a refused client looks just like a routine connect or startup message. Under systemd, operators cannot filter or alert on real problems. Each message should carry a severity, so errors stand out from ordinary activity.

Right now Log takes only a string, so nothing separates "listening on host:port with N cameras" in Server::Start from "accept failed" in Server::Accept. The journal shows both at one priority. I want Log to take a severity first and make every caller pick one. An overload with a default would let old calls compile silently at some level nobody chose. Requiring the argument forces a decision at each site. In this file, startup is info, and the accept failure is an error, because running out of descriptors or memory is what an operator needs to notice. The retry timer around it keeps working as before.

Other callers have to follow. Session connect, login and close messages are info. Failed logins, refusals, search refusals and orphaned archive files are warnings. Recording pauses, truncate failures and retention failures are errors. The "stopped" message is info. In main, the fatal exception goes through Log as an error instead of a bare fprintf to stderr, so the reason the service failed lands at the right priority. A test should check that each level reaches the sink with its matching priority and that the message text comes through unchanged.